Nothing currently checks that a BGL compiled by the compiler reads back correctly through the library tool's header reader. The existing round-trip coverage lists the objects inside a compiled library, but not the header fields themselves. A header written by one side and misread by the other would go unnoticed. I want a test that compiles real sources (a terrain file and a plain object file), opens each result with the header reader, and confirms that the bounds, magic value, section pointers and extension fields come back as written.

The compiler and the library tool share the BGL header layout, but the only round-trip test checks object index positions in a compiled library. I want to cover the header itself. The lake terrain source is a good first case. It spells out the header by hand: a world-set word of 1, four bounds dwords, a terrain-data pointer written as `(offset terrain_data) - (offset header)`, the magic 87654321h, and padding. A misplaced field or a wrong size in either the writer or `open_bgl_header` would show up as a wrong value.

For the lake build, I compile with `/bgl` through `bglc::run_compiler`, open `tmpLake.bgl`, and require `kBglOpened`. Then I check that world set is 1, the magic is 0x87654321, the terrain pointer is 168, north is 0xFF9A0000, west is 0xC0000000, the object pointer is 0 and `facility2_data` in the extension is 0. Several of these constants have the high bit set, so I compare them through a cast to `std::int32_t`. That way the expectation matches the signed fields and I don't get a sign-comparison mismatch. I print the compiler's error stream on failure so a broken build explains itself.

The second case is an ordinary object file. The sample header pulls in an object file, probably through an include, so I write `hangar_0.asm` into the temp folder before compiling `hangar.asm`. I reuse the header structs and open the result into a fresh `BglFile`. Then I check that the object pointer is 128, the magic is 0, north is 0x507AA4 and east is 0xA9082ED3 (again cast). These two cases pin down both a terrain header and an object header through the same reader.